The test helpers for the filing screens keep their own copy of every widget name and every valid entry. Each helper takes a long list of loose strings, and the screen-wiring tests hold yet another hand-made table of "right" entries, with a different year from the run helpers. When a field is added or a widget renamed, several places must change, and they can drift apart. The tests should fill each screen from the same field tables the program uses, with one shared set of valid entries. A question or file dialog the test did not script should fail that test at once and name it.

Today `FilingRun` has four helpers that each list a screen's widgets by hand. `acceptContact` takes five `QString` defaults, `enterAccount` and `enterEmployee` take nested `Account` and `Employee` structs full of `QStringLiteral`s, and `nameReport` takes kind, method, number and sequence as display strings. The screen-wiring test keeps its own `rightEntries` table, keyed by screen name, that repeats the same object names. It uses year "2019" where the run helpers use "2026". The records `aRecord`, `eRecord` and `sRecord` follow from the run helpers' values, so nothing links them to the wiring test's values. The root problem is that the field list exists in several places instead of one.

`recordproperties.h` already describes each kind's fields: the entry structs and rows that carry a widget name in `row.entry`. I will use that as the single source. A template `fill(screen, entries)` walks `forEachField` and calls `put` with `row.entry` and `text(entry)`, so any screen can be filled from its entries struct. The helpers then shrink to taking `ContactEntries`, `EmployerEntries`, `EmployeeEntries` and `NamingEntries`, with defaults `validContact`, `validEmployer`, `validEmployee` and `validNaming` placed next to the three records they produce. I prefer this to keeping the `Account` and `Employee` structs and adding more string tables. Those would still restate widget names, and a rename would still slip past them. The old `fill` over name and text pairs and the `choose(screen, list, item)` overload have no callers left after this, so I drop them.

`put` has to hide the gap between stored values and what a list shows. Given a widget name, it looks for a `QListWidget` and chooses from it, and otherwise types into the box. An empty text chooses nothing, so the wrong-entry tests can leave a list unpicked. The quarter is stored as a digit but shown as "2 = April to June", so `put` maps the digit to the full item. The filing type is stored as "O" or "A", and `acceptContact` turns that into "Original" or "Amended" itself, with an empty value for anything else. `enterAccount` chooses the year with a separate `put` before it fills the rest, probably because the screen needs the year in place first. I should confirm that while I write it. `nameReport` makes the naming window active before it fills that screen.

I also move `ScriptedDesktop` into this header so the test support lives in one place. Its behaviour needs to be stated plainly. `ask` records the question and takes the next queued answer. If none is queued, it fails the current test with "unscripted question: " and the text, or calls `qFatal` when no test function is running. `chooseFileToOpen` records the title and filter, fails the test when `filesToOpen` is empty, and returns an empty name, which stands for Cancel. `showFindings` records its lines joined by LF. `endProgram` records the code and sets `ended` instead of exiting. `whileShowing` lets a test act while a box is "up".

Other work follows from this. The wiring test swaps `rightEntries` for per-kind wrong-entry lists in field-table order, and `openScreen` is overloaded on the entries type. The run test's `account(...)` and `employee(...)` helpers are replaced by copies of the valid entries with a few fields changed. The `find` failure message gets simpler.

Tests should pin down several things. Filling with the valid entries and pressing the button produces exactly `aRecord`, `eRecord` and `sRecord`. Each wrong entry marks only its own box. An empty list entry leaves the list with no selection. A missing scripted answer fails the test and names the question, rather than hanging or passing quietly.